The company name "Quenmoor Soft." is written out by hand in several places: the settings company key and the old settings-file paths. The trimming of blanks is also done twice over. Make one source for the company name and one shared trim, so that nothing drifts apart.

Right now kSettingsCompanyKey holds the literal "Quenmoor Soft.". OldSettingsFilePaths builds its path from the same literal, written again by hand. The product info header probably already defines ARCVEIL_COMPANY_NAME, so I point kSettingsCompanyKey at it and build the old path from kSettingsCompanyKey. A rename then reaches both places at once. I still need to check that the macro expands to exactly "Quenmoor Soft." with the trailing dot. If it doesn't, the old settings.ini files under that folder stop being found.

Trimming has the same problem. One file keeps its own TrimBlanks in an anonymous namespace, and ParseWholeNumber inlines the same " \t\r\n" logic. I declare TrimBlanks in this header beside ParseWholeNumber and define it once. ParseWholeNumber then calls it and returns nullopt for an empty result, same as before. The private copy goes, and that file needs to see this header. The ReadsSettingsFile parameter type also changes to SaverOptions. Tests should pin that a blank-only string trims to empty, that tabs, CRs and LFs are stripped at both ends, and that the old path still ends in "/Quenmoor Soft./".